Groups cannot use times after early 2053. A start or stop such as 1/1/2060 is rejected as not a time, and the date conversion gives up on it, so a group cannot export readings from 2060 even when the database holds them. Times should be handled from 01/01/1985 00:00:00 to 12/31/9999 23:59:59. Exports of later windows should work on both SQLite and PostgreSQL. A start or stop that falls outside that range, typed directly or reached through an offset like NOW +0/0/9000, should be refused with a message that names the range. Nothing should be written and the start should be left unchanged.

Today the time text layer stops in early 2053. The tests accept 01/18/2053 03:14:07 as a time text but refuse one second later, and they refuse 1/1/2060. TextToDateTime("1/1/2060") returns 0.0 and logs "Invalid argument to date encode". That ceiling looks like a signed 32-bit seconds count leaking into date handling. Nothing in the product needs it, because the stored TIME_TAG values and the day-based date value can go much further. The lower end, 1985, is a real floor and stays. Only the top moves, to 12/31/9999 23:59:59.

Widening the parser alone is not enough. Offsets can carry a text anywhere: NOW +0/0/9000 lands in year 11004, and TODAY -0/0/100 lands before 1985. Such a text is well formed, so the existing refusal, which says the text "is neither a time keyword nor a date-time mm/dd/yyyy hh:mm:ss", would be wrong for it. I want a second refusal in the export run for a start or stop whose instant falls outside the range. Its message should quote the text and say it "lies outside the times from 01/01/1985 00:00:00 to 12/31/9999 23:59:59". As with the other refused groups, nothing is written and the start is kept. Building the range wording in one place keeps the export, the CLI and the editor messages in step. That text must print the first instant as 00:00:00 even under the 24-hour convention, which would otherwise render midnight differently.

I could reject out-of-range offsets only at edit time, in the group editor and the CLI. But a relative text like NOW +0/0/9000 is resolved only when the export runs, and a settings file can be edited by hand. So the export has to check each run as well. The editor and CLI still refuse early so the user hears about it where the text is typed.

There are several edge cases. 12/31/9999 23:00:00 +2:00:00 parses but overflows the last instant, so it must come back as no date and not wrap around. 12/31/9999 24:00:00 and 01/01/10000 stay refused as texts. 02/29/2100 must be refused because 2100 is not a leap year, while 02/29/2060 is valid. The 24-hour convention has to keep working across a year boundary after 2053, so 12/31/2059 24:00:00 must print as itself and be stored as the start.

Once times after 2053 parse, the rows have to survive the trip through the ODBC layer on both backends. Their TIME_TAG values have to become records with the right times, and the missing-record grid has to step past 2053 without overflowing. I'm not sure every conversion along that path is wide enough, so the tests need to run on PostgreSQL as well as SQLite.

In the export tests I'll add three refused cases: a start pushed past the last time, a stop thousands of years ahead, and a start before 1985, each with the exact message. I'll also add a test for a 2060 window that inserts rows on 12/31/2059, 01/01/2060, the leap day, the last second of 2060 and 01/01/2061, and runs it against both backends. It covers three shapes. The merge form must write exactly the rows inside the window. Six-hour slots on 02/29/2060 without alignment must fill -9999 around the 12:00 reading. The 24-hour window must end at 12/31/2059 24:00:00. In every case the start must move to the last row written.